When the host shuts logging down, either through log4cpp's Category::shutdown() (which log4cpp also runs at exit) or through the library's own brovlog::shutdown(), the log files this library opened stay open and allocated. log4cpp takes the appenders out of the categories but does not free them, so the descriptors and objects leak. At exit this happens only after our statics are gone. After either shutdown, every log file should be flushed with all lines written up to that point, then closed and freed. A line logged afterwards should reach none of them. This matters for hosts that shut down and restart logging, and for a clean exit.

Today the module keeps its files as raw SafeLogFile pointers in a function-local static vector (openFiles) guarded by filesMutex. It frees them only in releaseLogFiles, which deletes the files no category uses any more. Its header says it is meant to be called after a new configuration or after a shutdown of log4cpp. Each file is added to its categories by reference, so no category owns it. When log4cpp shuts down, it removes the appenders and the SafeLogFile objects stay alive with their descriptors open. Nothing frees them unless the host calls us again. At exit it is worse: log4cpp's exit-time shutdown runs after our statics have been destroyed, so even the vector that lists the files is gone by then.

Handing ownership to a category, by adding the appender by pointer, does not fit. One file can be shared by several categories in install's holders, and the first category to drop it would delete it while others still write to it. So the module keeps ownership. It has to learn about log4cpp's shutdown from log4cpp itself, and HierarchyMaintainer::register_shutdown_handler does exactly that. I will replace the static vector with a heap-allocated owner that is never destroyed, created on first use, which registers a handler on creation. The handler swaps the owner's vector out under its mutex and clears it outside the lock. The handler runs at the end of log4cpp's shutdown, after every category has removed its appenders, so nothing is writing to our files any more. It also runs with log4cpp's category lock held, so it must not ask for any category. Calling currentCategories() there would deadlock.

There is also a race with configuration. If install adds a file to the owner before adding it to its categories, a release in between could free a file that is about to be used. I will move the file into the owner only after it has been added to every holder, keeping it in a unique_ptr until then. A shutdown in that gap leaves the file unused for a later release to free. I will also add a configuring mutex that configureFrom holds. Release should probably hold it too, so a release never sees a half-installed file; I still need to check how releaseLogFiles and brovlog::shutdown take it. releaseLogFiles keeps its job for reconfiguration, and its header comment should stop claiming the shutdown case. The module's header should say that the files belong to the module and are all freed when log4cpp shuts down.

The test has to cover both entry points: log4cpp's Category::shutdown() and brovlog::shutdown(). It should use both a plain FileAppender and a RollingFileAppender, with maxFileSize set to 300. After writing lines, it counts this process's descriptors under the logs folder by reading the targets of the links in /proc/self/fd. That count must be above zero before the shutdown and zero after it. The folder path must be canonical, because the link targets are resolved paths and the temporary directory may sit behind a symlink.

After the shutdown, a WARN "late line" goes to root. Both files must then end with the last line written before the shutdown, in each file's own layout, and neither may contain the late line.